The boning-weighing session list needs several fixes. The date field accepts a day after today, and a refused date stays in the field, so the warning comes back every time focus leaves it. The report can read a day whose rows are not on screen. The colour legend is hidden and the window opens small. Sorting by clicking a column title shows no arrow and is lost on refresh. After the station runs, or after a manual close, the selected order is lost and printing stays disabled. Operators read this list standing, so it must stay consistent.

Today the list's date edit has no upper limit. When a later day is set, the form shows the date message and keeps focus on the field, but the later day stays in it. The current test expects that: leaving the date again produces a second copy of the message and pulls the focus back. That is the nagging loop I want gone. I want the calendar capped at today. If a later day gets through anyway, for instance because the limit was lifted when the workstation clock runs ahead of the server's, the form should refuse it once, put the field back to the day of the rows on screen, restore the cap, keep those rows and keep focus on the field. After that, leaving the field or clicking B_Localiza must not raise the message again. I am rewriting that test so the message count stays at one, the rows for order 1021 survive, and yesterday still loads order 1991.

The report is the reason the revert matters. TF_PesagemDesossaImpressao takes its parameters from the list, so a rejected day left in the field would make it query a day that isn't displayed. A new test closes order 1021, forces a refused day three days ahead, and checks that the report's dataDesossa is today and that the report opens. Moving the field back is simpler than having every consumer second-guess the date.

The legend labels exist but are hidden. The plan is to show them in the filter bar, add a label for closed orders, and colour each one from the model's own corPendente, corIniciada and corEncerrada, so the legend can't drift from the grid. In the demo plant yield control is off, so the first label reads "Pendente" and the started label is visible. The test checks each label's visibility, text and WindowText colour. It also checks that corTexto for a closed row and a started row returns the matching colour. The same test asserts the window opens maximised, because the list is read from a distance.

Sorting is enabled but the header hides its indicator. I'd start with no sort section and show the arrow. The test clicks the DESCRICAO_PRODUTO title and expects ascending order plus the indicator on that column. It then searches again and expects both to be kept. A second click with a refresh gives descending. The test first asserts that the query order differs from the sorted order; otherwise it would prove nothing.

Selection has to survive the two flows that refresh the list. After the station run for 1021, ordem() must still return 1021, and the grid's current index must map through linhaQuery to that order's row. The check only means something if 1021 is not the first row, so I'm guarding that. After a manual close, the row must show situação A, remain selected, and b_imprime must be enabled, since a closed order is printable.

One adjustment elsewhere: the manual-close log assertion now filters by descricao LIKE 'ENCERRAMENTO MANUAL%'. Another log row for order 1021 may exist in that scenario, and the scalar must pick the right one. The new tests need QHeaderView and the report header included.